In the subset scan, the subtree-pruning look runs whenever enough subsets remain, even when most of them cannot be settled. When a subset may still be taken or stop the enumeration, prefixes with as many columns as used rows or more have no fit error, so their bound is useless. With few rows this wastes time on subtrees too small to pay off. Only worthwhile looks should be made, with results unchanged.

Right now the lambda that records `from_version[q]` decides whether to call `settled_from` by counting subsets below the prefix, `P.C(M - first, W - q)`, against `kSubtreeMinSubsets`. That count includes completions whose blocks reach `P.nu` columns or more. Those leave no fit error, or lack full rank, so when `L.stop` or `L.take` is at 0 or above, some subset can still be taken or stop the scan, and the bound settles nothing there. Only blocks with fewer columns than used rows matter. With few rows the settleable part is small: at 16 rows and 13 terms or more, no subtree holds more than 105 subsets. So the look costs more than it saves.

My fix is to cap the choice room at `P.nu - 1 - q` only when `max(L.stop, L.take) >= 0`, and otherwise keep `M - first`. Then I feed the capped room into the same `P.C` test. I do not touch `settled_from`, because skipping a look only leaves those subsets to the ordinary scan and cannot change results. One edge case needs care: `P.nu - 1 - q` has to stay non-negative before it goes into `size_t`. I need to check that `q < nu` holds here, or guard it. A test should confirm the scan output is identical with and without the cap, for few and many rows and for negative and non-negative thresholds.